The editor test file includes project headers by old flat paths such as "desk/…", "foundation/…", "records/…" and "tariff/…". The sources are being reorganised into separate core and gui trees, and the test needs to build against that new layout.

The test pulls in forms like frmgovornice, frmparametri, frmkalendar and frmupdate, plus non-UI pieces like recordlayout and calendar. It does this through paths that assume a single source root containing desk, foundation, records and tariff directories. With the split, non-widget code such as recordlayout.h and calendar.h belongs under core, and the form and foundation headers such as dataport.h, fieldkind.h and frmsetup.h belong under gui. I'll prefix each include accordingly. I won't keep the old paths working by adding every subdirectory to the include search path, because that hides which layer a test depends on and risks name clashes between the trees.

The includes end up sorted with core before gui. Other test files and the build's include roots probably need the same treatment, and I should check that editortestsupport.h still resolves. The test logic itself doesn't change; the build compiling and the existing tests still passing is the real check.